The settings-switches test clicks the words beside the UnSleep switch by showing and activating the small window, laying it out, and sending synthetic mouse messages at the label's centre. That drives a real window through the mouse path just to check that the caption toggles its box, which makes the test heavier and more fragile than it needs to be. The test should confirm that the words belong to the right switch and that clicking them flips it and updates the saved UnSleep setting, without depending on window layout or on mouse delivery.

Right now the test calls showAndActivate, and the loop forces NeedUpdate and UpdateLayout on the paint manager and reads unSleepLabel's position. It asserts the rect has width and then sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at the centre point. At the end it hides the window again. All of that depends on a visible window, on focus, and on the label having been laid out with a nonzero size. The mouse's route to the caption is already covered by the login window's test, so this test only needs the caption's own behaviour. I will take unSleepLabel's parent and dynamic_cast it to CommonCheckBoxCaption, asserting it is not null. I will check that its box is unSleepBox, then call its OnClick twice.

The loop keeps the same expectations: false then true for unSleepBox->checked, and "off" then "on" for the UnSleep setting. So the test still proves the state changes only through the click. Because the window is never shown, the trailing SW_HIDE goes away too. The null assertion pins the structure: if the label ever stops sitting inside a caption, the test fails clearly instead of crashing. The identity check on box makes sure the words drive this switch and not some other one.